Traces are slower than they need to be. Each field read from the database costs extra SQLite mutex locking, even though one thread (the window thread) uses a connection. A sweep of many points reads a great many fields. That locking overhead should go, and results must not change.

Database::open now passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, to sqlite3_open_v2. Nothing else goes in the flags, so the connection probably gets the library's default threading mode. In the serialized mode, SQLite locks the connection's mutex around every API call, and that includes each column read in Statement::column. The connection is only ever used from the window thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex and leaves the sharing and read-write behaviour alone. I prefer this to changing the process-wide threading config, because it stays local to connections this code opens.

The risk is any use of a connection from another thread. I still need to check for background workers or callbacks that touch the Database. The header comment should also state the one-thread-at-a-time contract. A test should open, create and query a database, and confirm that column values read back the same as before.